Two spots in the IRC test file don't follow the project's formatter style. One is a string literal built from two adjacent pieces on a single line, in the control-code test. The other is a long inline table of port-setting cases in the config test. A formatting check would flag them and reviewers see noise. Reformat both to match the formatter's layout without changing what the tests assert.

In ControlCodesInNamesNeverReachTheChannel, the owner's help message is written as two adjacent string literals on one line: "help \x03" and "4red\x07". The split is needed because a hex escape would otherwise swallow the following "4". The formatter wants each literal piece on its own line, aligned under the first, so I'll break it that way. The concatenated text stays the same, so the expected NOTICE line still holds.

In ReadsTheChatSection, the range-for over a vector of text/optional-port pairs packs all eight cases onto a few continuation lines. The formatter puts one braced initializer per line, aligned after the opening brace. I'll lay it out that way and keep every pair and its order unchanged, from {"", 0} through {"-1", std::nullopt}. The EXPECT_EQ on portSetting with the text as a streamed message doesn't change. This is whitespace only, so no new test is needed. The existing assertions should pass untouched, and a formatter check on the file should come back clean.